The websocket fuzz harness fails spuriously on loaded machines. When a niced run is not scheduled for a few seconds, the client's connect or handshake wait gives up and the input gets reported as a server failure. The wait for the server to drop a closed client can also run out early. The time bounds should only catch waits that will never end, and should not fire because the machine is busy.

Today the Client helper waits 2000 ms for the socket to reach ConnectedState. After that it waits another 2000 ms for the handshake reply that ends in "\r\n\r\n" and carries the first "versao" message. Between fuzz inputs, LLVMFuzzerTestOneInput aborts the client and waits only 500 ms for server()->webSockets() to fall to zero. On a busy host a niced process can go seconds without running. The connect then times out and the run counts as failed, even though the server did nothing wrong. The short teardown wait is worse. If the server has not yet let go of the old socket, that socket still counts against the per-address limit, so the next client can be refused and the harness reports a false failure on an unrelated input.

I am not making the waits smarter. I am raising all three bounds to 15000 ms. The waits already return as soon as their condition holds, so a larger bound costs nothing in the normal case. It only matters when nothing will ever happen. The other HTTP fuzz harness gets the same treatment: its 5000 ms loops become 15000 ms, and its clock restarts after the connect so the later wait gets its own budget. A check worth keeping is that a real hang still ends, at 15 s instead of seconds.